The kill tests check that commands leave either the old or the new state when killed at a file-changing call. dpxparse of a package holding several assets is not among them. That case matters because one of the assets can be an update of an installed asset, and dpxparse also writes per-asset packages and thumbnails beside the package. A kill part-way must never leave some assets updated and others not, or outputs beside the package that disagree with the root. I want a test that pins down that dpxparse of such a package is one operation.

The existing KilledCommands tests follow one pattern. They build a fresh root and use Observe to record its state for a KillRow. They use killkit::PointsOf to find the file-changing calls of a whole run, then rerun the command with a kill at a sample of those points. Each killed run must end in the old or the new state. Nothing yet does this for dpxparse on a package of several assets, and dpxparse's promise is wider than a single asset. The assets in the root have to move together, and so do the files it writes beside the package.

The package has to be realistic. I make it on a copy of the pristine root called "maker". There I install new/new.cdp to get <kuid:-2:3001>. I build a tree for <kuid:-2:3003> and install it from its path, then commit it. Then I edit <kuid:-2:1002>, drop an update.txt into its editing folder and commit that. createcdp packs all three into several.cdp. Against the pristine root this gives two assets it does not know and one that is an update. The update is the interesting part, because replacing an installed asset is where a half-done run would do the most harm. I assert that some editing folder really received the file, so the update cannot silently be a no-op.

The outputs go beside the package, and Observe only looks at the root. So each run gets its own folder next to the root with a fresh copy of the package, built by the helper fresh. My observe helper adds every file in that folder to the state under a "beside/" prefix. The package itself is then part of the state too. That is fine, because dpxparse should leave it as it was in both states.

I take the before state from an untouched root and the after state from the whole run that PointsOf traces. Two checks keep the test honest. The points must not be empty, or the loop would test nothing. The after state must hold "beside/kuid -2 1002.cdp", which shows the per-asset outputs exist at all, so old and new are really different states.

For each of up to four sampled points I use a new root and a new beside folder, and run dpxparse with killkit::KillPrefix. The observed state must equal before or after. When it matches neither, the message shows the run's output and the difference against each state, which says which asset or which beside file went wrong. A run whose exit status is not 128 + SIGKILL was not actually killed, because the point was not reached in that run. Such a run has to finish fully, so it must match the after state. Otherwise a run that fails quietly could pass as the old state.

Whether dpxparse already holds to this I cannot say until the test runs. The beside outputs may be written before or after the assets are committed in the root, and that ordering needs a look if a sampled point breaks the test. Sampling four points keeps the run time bounded, and since the work is done on copies, the pristine root is never touched.